The bonus statistics window and the story level statistics window both show results through the shared result popup. They should opt into an extra behaviour that this popup offers, while the other result popups keep working as they do now. This applies in every layout and game mode.

Today CBonusStatistic2 builds its CResultPopup from a brace-initialised settings block. The block holds the module, the move animation (a different one for kGoals), a bool that is true only for kTime, "bt_ok", "bonus_statistic_scores", ETotal::kStory, and a 1/0 index taken from IsClassicMode. CLevelStatistic2 passes the same kind of block with "move_in_statistic_story". Neither can opt into the new popup behaviour, because the block has no field for it.

I am appending one trailing bool to the settings and setting it to true in both constructors. If the new member probably defaults to false, every other popup that builds the block stays as it is without edits, though I still need to check those callers. I prefer this to checking m_sName or adding a virtual override, because the setting then lives with the rest of the popup configuration. The flag has no condition attached, so it must hold in all cases: both bonus layouts (kGoals and kTime, plus the goal-window path where "main_1" plays the medal's command) and both classic and story modes. A test should check that these two popups carry the flag and that other result popups do not.